The trace output for an unnamed macro value, "ERROR!(n)", is still built with printf-style formatting. The rest of each trace record is now assembled by hand, so this is one of the last printf calls left on that path. I want this text produced the same way as the rest of the trace. The output must stay exactly the same: the value printed as a signed 32-bit number, cut to fit the buffer, and always NUL-terminated.

Today FormatUnnamedValue calls snprintf with "%s(%d)", passing "ERROR!" and the value cast to int. snprintf handles truncation and always terminates the string when outSize is nonzero. The surrounding trace code is moving to the hand-written number formatters in TextFormat.h, FormatSigned and kNumberTextSize, so I am replacing the snprintf here too, and cstdio can then go. The plan is to build the text in a local buffer sized kNumberTextSize + 8: write "ERROR!(", append FormatSigned of the value cast to int32_t, then ')' and a NUL. The result then goes through the existing CopyName, which cuts it to outSize − 1 characters and terminates it. FormatUnnamedValue can already call CopyName, which is defined above FindMacroName.

Dropping snprintf takes away its outSize == 0 handling, and CopyName would write out of bounds on a zero size. So I need an early return when pszOut is null or outSize is 0. FormatSigned probably has to cover INT32_MIN, and the 8 spare bytes hold only the prefix and the ')', so the NUL needs one byte of kNumberTextSize beyond the digits. Tests should cover negative values, INT32_MIN, values wider than 32 bits (which wrap the same way as the int cast), truncation to a short buffer, and a size of zero.